The GL menu tests each repeat the same content setup. They point the content resolver at the build directory, register the global resource group and load the English labels. In TearDown they put the previous base folder back by hand. They also each copy a small loop that checks whether a state is on the app's stack. This duplication drifts between files, and a missed restore can leak resolver state into later tests. Each fixture should get ready-to-use content and the state-stack check from shared test support, with cleanup handled automatically.

Right now MenuGlFixture::SetUp saves contentResolver().baseFolder() into a `previous` string. It then sets the base folder to SEEKWISE_BUILD_DIR, registers ResourceGroupId::GLOBAL on the resource manager and loads content/config/labels_en.xml, and TearDown restores `previous`. The `stacked` helper walks app.stateAt over stateCount. The same code sits in several other GL fixtures, with small differences. Some scene fixtures also call clearCache and reset the folder to "." rather than to the saved value. The cause is that no shared owner for the content environment exists.

I'll put that ownership into a GeneratedPack member that handles the resolver state across the fixture's lifetime, so the TearDown override and `previous` can go away. The static loadBasics(app) call does the group registration and label loading. The member order matters. The pack is declared before `app`, so it is constructed before the app and destroyed after it. That probably means the app tears down while the content setup is still in place. stacked now forwards to a shared isStacked(app, state). That helper probably lives in shared support, and I need to check this file can reach its declaration, because only GeneratedPack.h is being included here. The other GL fixtures get the same treatment. I also need to confirm that the pack's setup covers what clearCache did in the scene tests. A test should pin down that the menus still find labels and resources, and that after a fixture ends the resolver's base folder is back to what it was before, so later tests are unaffected.